When the deck builder is asked for a large grid whose size goes beyond the classic limits, it writes the deck and prints a note saying to build it with `torvane --large`. The deck alone does not carry that need, so anyone who runs it later without the option gets a refusal. The deck itself should ask torvane for the large limits, with no note needed. Decks within the classic limits should stay unchanged.

Today `Build_deck` writes the deck text and, when `Grid_fits_storage(values)` is false, returns a note built by `Large_note`. The note gives the ie x je x ke point counts and says the grid needs `torvane --large`. That advice exists only on the console and is lost once the deck is saved. The deck's torvane block already holds the flow-path entry, so I add a switch entry `large` to `Deck_block`. The builder appends that block only when the large choice is on and the grid is beyond the classic limits. I prefer this to writing the block for every large request, because a deck that fits the classic limits stays exactly as before. On the run side, torvane has to read the point lists and block ahead, before it sizes storage. A faulty or unclosed block, or `large yes`, must leave the classic "too many grid points" refusal. Within the classic limits, `large yes` is the block's own refusal.

In this test I drop the note assertions and expect `messages` to be empty. I pin the exact block text at the end of the deck: the header with its comment, the `large` line, and `end torvane-block`. A second build that carries only the large choice, and so stays within the classic limits, must contain no `torvane-block` at all. The existing check that a wrong value such as "maybe" is refused stays as it is. The docs for the deck format probably need a look for the new entry.